While the player scans the CD library at the start of MP3 mode, keys are not watched. Pressing X does nothing until the scan ends, and on a large or hostile disc that wait can be long. Keys pressed during the scan should be kept and handled afterwards in the order they were typed. X should leave the mode promptly, even mid-scan.

Today main_mpg calls scan_library before anything reads keys. The key stream is opened only later, after the frame pipe's write stream exists, so nothing looks at input during the scan. The scan now accepts options with a watch callback and a context, and that callback is called as the walk goes. So scan_library will take the mp3_session, set options.watch to take_keys_during_scan with the session as context, and pass the options to open_entry. This in turn means session.keys must be opened before the scan, so I move open_key_stream up ahead of scan_library. I note that in a comment, since the order now matters.

Leaving on X during the scan can happen before start_pipeline has run. The shutdown path therefore needs to know whether the threads exist before it joins or signals them, so I set session.pipeline_started to true right after start_pipeline succeeds. The leave path still needs a check that it reads this flag. Tests should pin down three things: keys typed during the scan are replayed first and in order, X typed during the scan leaves without touching a pipeline that was never started, and a key stream that fails to open is still reported.